A camera imported from another program's output (COLMAP, Bundler, and now transforms.json and Meshroom scenes) looks the same as one read from a camera file. The camera should record which kind of file its views came from, so that the rest of the viewer and the tests can tell these sources apart.

Today the camera only keeps `loadedFromFile`, and `isDefaultCamera()` simply negates it. That separates "from a file" from "default", but it cannot tell a camera file from an imported reconstruction, or one import format from another. As transforms.json and Meshroom join COLMAP and Bundler, that distinction matters more. The reconstruction reader probably already names its format in `Reconstruction::format`. So I will keep a plain `std::string sourceFormat` on the camera, with a getter and a setter. I could widen `loadedFromFile` into an enum, or reuse `ReconstructionImport::Kind`, but either would tie the camera class to the importer's list of kinds and lose labels such as "COLMAP binary" versus text.

The string starts empty, so camera files and the default camera report nothing without further work. `makeCamera` then needs to call `setSourceFormat(rec.format)`. Any place that shows or saves camera details should get a look to see whether it should use the new label. The JSON import test should check that `getSourceFormat()` equals `rec.format` after going through identify, read and makeCamera for each new format.